When a save fails, such as a write to a missing folder or to a file that became a folder, the window forgets that the image still has unsaved adjustments. Dragging a slider also enables Apply before any adjustment has actually been derived. Unsaved state should stay true until a write succeeds, and Apply should reflect real changes.

Today ResetAdjustments zeroes the sliders, drops FDerivePending and also clears FAdjustmentUnsaved. The save path is being reordered so that the merged picture becomes FWorkBitmap, followed by ResetAdjustments, before the write is attempted. That keeps merged annotations alive after a failed write. But if ResetAdjustments keeps clearing the flag, a failed write silently marks the document as saved. So the flag should be cleared only in SaveImageFile, after the JPEG write has gone through, and ResetAdjustments should leave it alone. Any other caller of ResetAdjustments that relied on it clearing the flag, probably on open, still needs a look.

In SliderMoved, the dragging branch sets FAdjustmentUnsaved and enables btnApply before the deferred derive has run. I will drop that and let the derive enable Apply once it succeeds, so a failed derive leaves nothing claimed. Tests should pin down two things. After a failed Save As, Apply stays enabled and the objects are merged. After an OK whose write fails, an error box appears, the window stays open and Apply is still enabled.